The console layer still exports text colour, background and rectangle-move helpers. Nothing in the program uses them. The platform interface also carries a virtual screen-dump hook that only one backend implements. This dead surface should go, so the conio-style API and the platform interface list only what is really used.

The console file implements textcolor and textbackground by masking the attribute byte. textcolor keeps the 0x70 background bits and merges color & 0x8F. textbackground keeps 0x8F and shifts (color & 7) into bits 4 to 6. movetext copies a rectangle through a temporary vector using gettext and puttext. I believe nothing calls any of the three, and textattr already covers setting attributes. Rather than keep and test them, I'm deleting the definitions and their header declarations. That leaves textattr, gettext and puttext untouched. puttext's closing return 1 stays as it is. Before removing the helpers, I still need to grep the rest of the project for callers.

In the same cleanup I'm dropping the default virtual dump from the platform interface. The one backend that defines dump keeps it, but as a plain member without override. Any caller that reaches dump through the base interface must change or it won't compile, so I need to check those. The check for this work is a clean build with no remaining references to the removed names. Beyond that, existing behaviour tests should pass unchanged.